When an animal is saved with a colour that is only partly filled in, for example a breed without a colour code, the colour is replaced by "unbekannt". For unknown colours the eye colour typed in is also dropped. Partial colours and the typed eye colour should both be stored as entered.

Today `colourToStore` keeps the colour only when both `rasse` and `fcode` are non-blank. Any other colour becomes a freshly built `COLOR_` that carries over only `id` and `skin`, with `zcode` forced empty. So a colour that names a breed, farbe or zeichnung but has no code is thrown away. The eye colour is lost as well, and any other members of `COLOR_` probably fall back to defaults. I will set `zcode` first in every case. I will treat a colour as named if any of `rasse`, `farbe`, `zeichnung`, `rcode` or `fcode` is non-blank after trimming. Only a colour with none of these becomes "unbekannt". For that case I will clear the name, code and text fields on the copy passed in rather than build a new value, so `id`, `skin`, the eye colour and anything else survive.

The callers need a matching change. In `OldieInDlg::entered` and `NotInDlg::ok_pressed` a change to the eye colour alone currently sends the loaded colour through `colourToStore`. Instead, they should call it only when the animal is new or the colour differs from the loaded one. Otherwise they keep the loaded colour or row and just overwrite `zcode` if the eyes changed. Tests should pin down that a breed-only colour is kept, that an all-blank colour becomes "unbekannt" with its eye colour and id intact, and that an eye-only edit leaves the other loaded fields untouched.